The race command can report success even when no state restore ever overlapped with audio playback. If the phrase is short or the state thread is scheduled late, the test checks nothing. It should keep playing until restores have demonstrably run while audio was being rendered.

commandRace starts a state thread that keeps performing restores, counted in the atomic restores, while playing is true. It then renders the phrase for scriptLength frames, stores false into playing, and joins the thread. Nothing guarantees that any restore happened during that render. Scheduling can delay the thread until the phrase is over, so the race never actually occurs. Making the phrase longer would only make overlap more likely, not certain. So after the phrase I read restores as seen, then keep rendering empty EventScripts one block at a time until the count reaches max(seen, 1) + 2. Reaching seen + 2 means a restore that was under way when the phrase ended has finished and another one has started. The max with 1 covers the case where none have run yet. I also stop the loop if a render fails.

Stepping by block requires PluginSession to expose its block size, so I add a blockSize() accessor. The extra output goes into a separate Audio, which leaves the phrase's audio unchanged. A test should confirm that the command still ends and reports errors even when the thread starts late.